The to-do list box finds the Get Info window through a static accessor hung on InfoWindowLink itself. Other list-window callbacks are wired up elsewhere. The Get Info lookup should come from the shared list-window hook registry, so all such wiring is installed and reset in one place, including in tests.

Today, when CellKeyDown handles the key that triggers Get Info, it builds a temporary "Get Info..." QAction and passes it to ContextualMenuAction if that is set. It then checks InfoWindowLink::Accessor, and if the accessor returns a link it calls setMemoFieldForEditing. That static member on the link interface is a one-off global, and the test fixture has to clear it by hand in TearDown. I want the info-window lookup to be a member of the installed ListWindowHooks instead. Then the box reads ListWindowHooks::Installed().InfoWindow, takes it by const reference, tests it, and calls it. The null-hook and null-return cases behave as they do now.

I keep the ContextualMenuAction path as it is. Any other user of InfoWindowLink::Accessor in the project probably needs the same move, which is worth checking. The test should install the hook, press Tab, and confirm the memo field is asked for editing. TearDown should reset the hook to nullptr so later tests don't see a stale lambda.